The dialog classes still carry opaque names like TOptionForm, TPrompt and Tlogo, with members such as SpeedButton1 and Label1, and they sit outside the project's vandrel namespace. Give them descriptive names in that namespace so the code and tests read clearly. Keyboard behaviour must stay the same.

The options dialog is being renamed and moved into the vandrel namespace, so this keyboard test must follow. It currently looks up the dialog with findChild<TOptionForm*> by the object name "OptionForm", and it compares Execute's result against TOptionForm::kApply and TOptionForm::kCancel. The prompt dialog's object name is changing to "PromptDialog", so the options dialog's object name probably changes as well. Matching by string would then break quietly.

I'll make findChild match on the type alone, vandrel::OptionsDialog, with no name. The form should hold only one of these dialogs, so the lookup stays unambiguous and no longer depends on the string. The result codes become vandrel::OptionsDialog::kApply and kCancel. The behaviour under test does not change: the keys ending in Down then Return apply and move games from 1 to 9, and Down then Escape cancels and leaves 8. Those numbers stay as they are and confirm that the rename changed nothing.